Several test files each carry their own copy of the code that strips time stamps from log text before comparing lines, and the copies disagree. They use different markers for a malformed line, and only one of them notices a last line that lacks its line end; the others silently drop it. There is also a shared version, but it lives among the core tests even though configurator and platform tests use it too. I want one shared helper in the common test-support area that every log-checking test uses, and that flags both an unstamped line and an unterminated last line.

The log tests define their own `Lines` helper with a `StampPattern` constant. It splits the text on '\n', matches each line against a regex of a date and time with milliseconds followed by a blank, and keeps what follows. A line that does not match becomes "BAD STAMP: " plus the line, and any text after the last '\n' becomes "UNTERMINATED: " plus that remainder. The port scan tests have a near copy in `LogLines`. It uses the same regex built inline and marks failures with "BAD: ", but it has no check for a trailing remainder, so a last line without a newline simply disappears there. Separately, `LogTexts` in `tests/core/log_text.h` does the same job with "NO STAMP: " and a `static const` regex, and it also ignores an unterminated tail. Its users include configurator and platform tests.

The cause is plain duplication. Each copy drifted a little, and the weakest ones let a malformed ending pass unnoticed. That defeats the point of the marker scheme, which is that a bad line fails the comparison instead of vanishing. A log writer that forgets its final newline, or a file read while a write is still in progress, would go unnoticed by most of these tests.

I'll make `LogTexts` the only implementation. It stays in the `testing_support` namespace, so it sits beside `TemporaryCurrentFolder` and the other support pieces, and I move it into `tests/support`. It gains the unterminated check the log tests already had, and its comment gets updated to describe both markers. I keep "NO STAMP: " rather than "BAD STAMP: " because the shared helper already uses it. No expected vector in the log tests or the port scan tests spells out either marker, so the rename changes only how a failure reads. I could have kept `Lines` local and only fixed the port scan copy, but that would leave three versions to drift again. Moving the header also means every `#include "tests/core/log_text.h"` has to point to the new path. That covers the core event and report tests and the configurator main-window tests, and I still need to search for any other includers.

In the log tests, `Lines` and `StampPattern` go away, along with the `<regex>` include. I add `using testing_support::LogTexts` and switch every call to it, including the one on `log.Text()` in the `LogError` test, since the helper takes a plain string. In the port scan tests I keep `LogLines(folder)` as a thin wrapper that passes `folder.Read("log.txt")` to `LogTexts`, so its call sites stay the same, and I drop `<regex>` there too.

One edge case needs care. The existing users of `LogTexts` now gain the unterminated check. If any of them compares text whose last line legitimately has no newline, for example a partial capture taken mid-run, it will now fail. That would reveal a real difference, but I need to run those suites to confirm that every log they read ends with '\n'. Empty text still yields an empty vector, because `start` equals `text.size()` at zero.

The existing expectations should pass unchanged. That covers `{"one"}` after the first instance closes, the three-line sequence ending in "Closing logs", the fresh file for a new period, and the `[p] Error:` lines with their numbers. Together they pin the stamp stripping. What nothing pins yet is the new tail marker in the shared helper. A small test that passes a stamped line followed by an unterminated fragment and expects the "UNTERMINATED: " entry would lock it in, and another that passes an unstamped line would lock in the "NO STAMP: " prefix.